The pack archive needs a check that the whole directory block is valid. Today the name index reports only entry counts, so a block with leftover or broken bytes after its last usable entry can pass. The index should report how far into the block its usable entries reach.

The index now exposes Count, UsableCount, RecordSize and FieldWidth. Comparing UsableCount with Count catches an index that stops early. But if the entry count is passed to the constructor and the block still has bytes after those entries, the two counts match and nothing notices the extra bytes. RecordSize times the count probably does not give the byte extent, because entries hold names and are likely not a fixed length. So the index itself should return usableEnd_, the byte offset where its usable entries end. The caller can then compare that with the directory size it recorded at mount.

I am also dropping RecordSize and FieldWidth, since no operation relies on them. I still need to grep the project for other callers before removing them. fieldWidth_ is still stored as given, so I mark it [[maybe_unused]] to keep the compiler quiet.

Tests should cover three cases. A clean block must give a usable size equal to the block size. A block with trailing bytes after an explicitly given count must give a smaller value. A block with a cut-off or out-of-order entry must end the usable size before that entry.